Every local-SQL query opens its table file from scratch. It reads the schema, opens a fresh SQLite connection, configures it, and closes it all again when the query finishes. That fixed setup costs each search a noticeable fraction of a millisecond, which adds up when searches are frequent. Queries should reuse what they set up for a file, but the answers must never go stale. A file that is rewritten in place, replaced by renaming another file over it, posted to through an authoring table, deleted, or turned into something that is not a table file must be read as it is now, with the same error messages as before.

Right now `Query::Open` translates the statement and calls `TableFile::open` on the named file, which checks that it exists, is SQLite, and holds one table. It then opens a read-only SQLite connection and turns off double-quoted string literals for DML and DDL. It sets `mmap_size`, registers the contains function, prepares and steps the statement, and finally closes the connection. Every query pays for all of that, including the schema read in `TableFile::open`. The comment on mmap even says the mapping lives only while the query opens, so the page-cache benefit is limited to one statement.

I want to keep one read connection per table file in a static map, keyed by the absolute, lexically normalised path, so that relative spellings share an entry. The entry holds the `TableFile`, the `sqlite3*` handle, and an identity of the file made from stat: device, inode, size and mtime in nanoseconds. On each query I stat the path again and compare. If anything differs, I drop the entry and open fresh through the full `TableFile::open` path, so a missing file or a file that is not a table file still produces that function's own messages.

Why identity rather than trusting SQLite's own change detection? A file renamed over the old one is a different inode. The old connection would keep reading the unlinked file forever and never see the new table name. Authoring writes change size or mtime. Keeping the old connection open also keeps the old inode alive, so its number cannot be reused by a new file and make a replaced file look unchanged. I take the identity right after `TableFile::open`. If the stat fails there, I throw the "ファイルがありません" error myself, because the file vanished in between. There is a window where the file changes between open and stat, but the next change to the file will produce a mismatch anyway.

Error handling changes shape. Previously `engineError` closed the connection. Now it must finalize the statement and drop the cached connection, because a failure during prepare or step might mean the file needs what only a fresh open does, such as handling a journal left by a killed writer. The next attempt then starts clean. That means `st` has to be declared before the lambda, and the loop-end error path can simply call `engineError(sqlite3_errmsg(db))`. Reading the message before finalize no longer matters, since the message is copied into the string argument before the lambda runs. The trailing `sqlite3_close` goes away, and the connection's destructor closes the handle when it is evicted.

I keep the mmap pragma. The writer replaces files rather than truncating them, and a replaced file now gets a new connection, so a mapped page never disappears under a scan. I'll update that comment, since the mapping now outlives one open. Later calls to the file use the cached `TableFile` for `tableName()` and `fields()`. The map is not guarded by a lock, so this assumes queries run on one thread; that assumption needs a check elsewhere.

The test should run one query repeatedly against a single name through every transition. It should rewrite the file with `TableFile::create`, rename a different file with another table name over it, and append a row through an authoring `Table`. It should remove the file and expect the missing-file message, recreate it, overwrite it with plain text and expect the "not a table file" message, then recreate it again. Each step should return exactly the current rows.